Fragmented JPEG reconstruction in the carver gives up on pictures that should be recoverable. When two programs wrote at once, a picture ends up scattered over many one-cluster pieces, and the current depth-first search spends its screening budget on the first break's wrong boundaries and never reaches the later ones. It also misplaces the break when another picture's coded data walks on without a decoding fault. Such pictures should come back whole, and verified by decoding the whole rebuilt file, rather than being reported broken. A stranger's data must still never be stitched in.

Today RebuildJpeg walks the picture, collects the decoder state at each cluster boundary, and on a break calls Follow, a depth-first search. For each boundary in Order it screens the clusters after it, walks the best-fitting candidates on, and recurses. The shared budget is kJpegScreens = 16 screenings and kJpegFollows = 64 follows. If Follow fails, the picture is Broken. The weak point is the budget. One wrong boundary at the first break can recurse into its own followers' breaks and drain every screening, so the right boundary never gets tried. With a picture chopped into many one-cluster pieces, the search runs out long before it reaches the end.

I mean to attack this three ways. First, I raise the budget to 32 screenings and 96 follows, and make it local: Follow takes a limit. The recursion into a continuation gets only what is left of that limit minus kJpegKeep, via Leave. That reserves two screenings for the current break's remaining boundaries. The top call passes kJpegScreens, so the outer behaviour stays capped as before. Second, I change the boundary order. Right now the boundary just before the fault (m.first + 1 == w.At) always goes first. But when one seam's row-to-row jump ratio stands far out, above kClearSeam = 3, the walk has most likely run on through someone else's data. That seam should be tried first, and the fault-adjacent one second.

Third, when the search still gives up, I fall back to a cheap greedy follower instead of returning Broken. It walks from the start and keeps only the last four boundary states in a deque. At each break it tries boundaries within three clusters before the fault. For each one it screens the clusters after it, up to kPieceSearchBytes away, skipping foreign ones. A candidate must walk through its first cluster without breaking there. Its first row's mean DC jump must be within kSeamSlack times the picture's own mean plus kSeamFloor. And the best candidate must beat the runner-up clearly: bestJump no more than kSeamMargin times runnerUp. There is no backtracking. I chose this over simply enlarging the depth-first budget because the cost per break stays bounded (a handful of boundaries) and does not grow exponentially with the piece count.

The greedy path has to handle the misleading-walk case. Another picture's data can decode without a fault for a long way. The full decoding's ProvenBytes says where the rows stopped matching. So I also keep the states at boundaries from four clusters before to two clusters after that hint. If the hint lies more than three clusters before the fault, I try only those hint boundaries, and only for the first break; afterwards I clear the hint. A flat picture can fool this guess, and then it stays unrebuilt rather than being rebuilt wrong. Too little evidence is no proof either: fewer than four seam jumps, or fewer than sixteen in the picture so far, rejects the candidate.

On success the pieces are trimmed with EndAt. A result of fewer than two pieces counts as Whole. Otherwise WalkJpeg over the non-lenient input must report Complete with exactly the walked length, or the pieces are cleared and the picture is Broken. Then I set hit fields the same way the search path does. The greedy follower relies on TJpegState carrying Jump, Jumps and SeamEnd, and on the walker's mark callback. Those probably exist already for the depth-first Order and Screen, but I should check. I also need the deque include, and I should update the budget comments.

Tests should pin down several cases. A picture interleaved cluster by cluster with another file of the same tables should be rebuilt and should pass the full decode. A case where a wrong first boundary used to exhaust screenings should now succeed. A stranger's data that fits as well as the true piece should leave the picture Broken, through the margin rule. A picture that decodes whole should still return Whole.